The teach code and the options dialog depend directly on the main window, reaching into its widgets, state and helpers. That makes them hard to reuse or test on their own. They should depend only on the state, settings directory, guarded-run wrapper and view they actually use.

Today TformMain builds the options dialog as TformOptions(*this). The dialog keeps a TformMain reference and uses it to reach state.gpib, executableDir() and runGuarded. TeachRunContext is the same: it pulls labels, checkboxes, the progress bar, the COM port and the abort flag straight out of the window. So everything under teach/ includes app/TformMain.h, and the dependency points the wrong way.

I'll give TformOptions a parent widget, SharedState, the tool-settings directory and a GuardedRun, and pass it this, state and guardedRun() the same way TformBerFaktor already receives them, plus options_.executableDir. Widget access for the teach run moves behind a TeachRunView interface. Run control moves behind an OperationRunner. TeachController moves into app/, because it is glue code that knows the window, and the include here follows it. I still need to check that options_.executableDir matches what executableDir() returned. A test should build TformOptions without a main window and check that Save writes the gpib fields to the tool-settings file in the given directory.